Several tests and a benchmark each build their own UDP socket bound to a chosen loopback address, such as 127.0.0.2, using raw socket, inet_pton and bind calls. The code is copied from place to place and pulls POSIX networking headers into test files. I want one shared helper for "a UDP socket sending from this loopback address", so the tests read clearly and stay consistent.

In this LAN discovery test, `Sender(const std::string& from)` opens an AF_INET datagram socket itself. It fills a `sockaddr_in` and checks `inet_pton` and `bind` with `EXPECT_EQ`. The announce-flood test and the benchmark do the same, keeping `ok_` or `bound_` flags and building `sockaddr_in` destinations for `::sendto` by hand. All of that belongs next to the other wire helpers in the test support library. So I am declaring `udp_socket_from` in the wire socket header. It returns a `net::SocketHandle` that is bound to an ephemeral port on `from`, or invalid if anything fails. In this file, `Sender` can then call it and check `socket_.valid()`. Sending already goes through `net::udp_send_to`, so that part stays as it is, and the arpa, netinet and sys/socket includes can go.

One thing is lost: the single validity check no longer says whether parsing or binding failed. That is fine for a test fixture. I still need to look at how the ephemeral-port bind behaves on hosts where 127.0.0.2 is not usable. The flood senders should also move to `net::udp_send_to` to 127.0.0.1. A passing test should confirm that datagrams still arrive with the non-127.0.0.1 source address.